The console log has to be usable from worker threads. Today any thread that writes a line touches the log window directly. It can also pop the window up on an error and pump pending window messages. Two threads logging at the same time can interleave or corrupt lines. A background thread should never drive the UI. Lines from any thread must arrive whole, and only the thread that created the console may show the window or process messages.

Right now TConsole::Log looks up the level. On an error it shows the window if the window is hidden. It then appends the prefixed line and colours the prefix. Finally it calls Window->ProcessPendingMessages so the line paints at once. WriteLine appends, and ProcessPendingMessages forwards to the window. None of this is guarded, and all of it runs on whatever thread calls it. The analysis work is moving off the main thread, where TPic no longer reads settings itself and the batch path builds settings in memory. That means logging will probably come from worker threads, which makes the unguarded path a real hazard.

I'll record the creating thread's id in the console and take a recursive mutex around each append. A recursive mutex is needed because appending could re-enter logging on the same thread. Log appends the line and colours its prefix as a pair, so the colour lands on the right line. Showing the window and pumping messages happen only on the owner thread. The pump runs outside the lock, because handling messages might log again or block. A worker's error line therefore goes into the window without showing it. A test should log concurrently from several threads and then check that every line is intact and has its prefix. It should also check that a worker's error leaves a hidden window hidden.